Bringing up an adapter can destroy firmware that is already running. If a single USB transfer fails while the firmware version is queried, tivctl reads the adapter as silent and downloads the firmware over it. A one-off glitch should be retried and reported, not treated as missing firmware. Commands also use an adapter without taking its lock, so two programs can drive the same device at once; a held lock should give a clear exit code. Finally, the monitor stops on a failed USB read even when the adapter is still plugged in. It should recover from that.

Today `BringUp` calls SelectAdapter once and treats result 128 as "firmware does not answer", which leads straight to a download. The version query also returns 128 when the exchange itself failed, and it writes 128 plus the failing code into the version record. A transient transfer error on an adapter whose firmware runs is therefore indistinguishable from a bare core, and we reflash it. The single selection has to become a small loop that tells the two cases apart.

I want a `Select(number)` on `DriverClient` that returns a `Selection` holding the last result, the version bytes, the last transfer error and how many tries failed. It retries a failed exchange a few times with a short pause between tries. Only a query that keeps failing, as it does for a core without pipes, counts as `silent()`. `recovered()` covers a failure that later went through, so callers can print a note through a shared `RecoveredText` instead of downloading. I could have guessed from the version bytes alone on one try, but a single failed read carries too little information to justify wiping firmware. Scan can use the same `Select` instead of calling SelectAdapter itself. There the read-failure results 17 and 18 become per-adapter errors rather than "not loaded".

Locking goes in as `Lock()`, which takes the adapter's lock for the client's lifetime. It maps "held by another program" to kExitLocked and any other failure to kExitLockFailed, printing a message either way. A `locked_` flag lets the destructor call UnlockAdapter before it unadvises. `BringUp` selects and then locks, so its comment has to say so. The load and select commands take the lock themselves right after their selection. `LockText` currently lives privately in the load/select file, so I move it next to the client, where `Lock` can use it too.

For the monitor, the driver reports a failed USB read as OnAdapterDiscon, so the monitor cannot tell it from a real unplug. I add `Present()` on the client, which checks whether the selected device can still be opened. `Problem()` can then tell the adapter going away from a read failure while it is still attached, and it records the latter in `recoverable_`. `Restart()` selects again and restarts reception. That needs the original filter type kept in `filterType_`, and a `disconnects_` count so the same event is not handled twice after a restart. The caller should cap how often it restarts, probably a handful of times, so a failing adapter still ends the run.

Several edge cases need care. A selection that succeeds but whose version record carries no firmware mark must stay untouched. Scan should not lock an adapter another program holds beyond the one selection, and a held lock should outrank a transfer failure in its exit code. An unplug may show up slightly after the failed transaction, so recoverability should be judged only after a short grace time. A `Present()` taken too early could report the device as still there.

Tests should check the following. A transient failure followed by success never downloads and is reported as recovered. A failure that keeps repeating is treated as silent. A lock held elsewhere yields kExitLocked and leaves the adapter alone. The destructor releases a lock it took. The monitor restarts after a read failure while the device is present, and gives up when the device is gone or the restart budget runs out.